Three things in the main window need fixing. A fresh home, or one where no dial-up connection was ever chosen, still dials an empty entry, when it should use the computer's own network. When a mailbox's login is refused, the run moves on but the window still says only "Spam check completed". The status line and tray tip should say how many mailboxes could not be checked, and go back to plain once a check is whole. And while a start is waiting on a slow dial-up service, the minute timer must not open another check with its own dial inside it, or failed dials keep chaining.

Starting a check with dial-up on asks the dial-up service about the entry and lets events through before it dials, so the status texts update and Abort stays usable. During that pause the minute timer fires like any other event. If its interval has come due, its tick calls into the start again and begins a second check with a dial of its own, nested inside the first. When the dial fails, the outer start then goes on to its own dial and fails as well. The user sees one failed dial follow another, and each can leave another tick due.

The cause is that the start can be re-entered. I want a start that is already under way to be the only one, whatever arrives while events are let through: the minute timer, the tray menu, a held-down check key. The dial-up tests already cover a second start while dialling. The window test needs to show the same for the timer, since the timer is the caller that does not need a user. From the main window I can only see the guard through the state it exposes. The test waits for Config->Dialing and Config->CheckStarting to be false, so whatever holds the start off has to end up in that cleared state.

Separately, the configuration now falls back to the computer's own network when no connection was ever chosen. Window tests that rely on dialling must therefore choose one first. The test where no profile leaves every check command off, and the test where Abort hangs up a dial, both call ChooseDialUpConnection("Modem") before Start. Without that, UseRas would probably read as off and neither test would reach the dial path it is meant to cover.

For refused logins, the run already carries on to the next mailbox. Only the final texts need to change. With one failure the status line should read "Spam check completed - 1 mailbox could not be checked (see the log)". The tray tip should read "Mailmoat Pro - 1 mailbox could not be checked (see the log)". The plural case needs its own check, "2 mailboxes". The results panel still reports the normal totals, "2 checked; 0 eaten; 0 cleared". The log keeps the server's line, "! Login error to server 127.0.0.1: -ERR [AUTH] Authentication failed." I drive this through Pop3->ProfileFailures(). A later whole check has to clear it, bringing back "Spam check completed" and "Mailmoat Pro v1.0". Otherwise a stale warning would stay in the tray.

The failure test needs Dovecot. It sets one wrong password, then both, then restores them all to "pw". After each run it waits on the right condition: the end of the run, two failures, or Processed reaching 3. The timer test needs minutes that last milliseconds. I set the minute length to 5 ms through the environment before Start and unset it straight after, so other tests are not affected.

In the timer test, the fake dialer sleeps 20 ms while it is asked, so several ticks come due. Each time it dials, it records how many starts are open, counted as asks minus dials so far. It fails every dial with 623. Once three dials have happened, the test stops tmrAutoCheck and waits for idle. It then expects at most one start open at any dial, the "Fake dial-up error 623" line in the log, and Abort disabled again. Several dials are fine here, because each can come from its own later tick. What the test pins down is that no dial ever happens inside another start.